Adding tracks, reading and writing playlist files, and picking presets all need a Qt list-view widget today, so headless code and tests must start an application just to hold rows. These should work on the plain track list, with duplicate paths still skipped quickly.

Right now `TrackAdder::Add` and `AddBatch` take a `TListView&`. The duplicate check goes through `PathIndex`, a QObject child named "qmm_path_index" that is attached to the view. It keeps a `QSet` of paths and listens to the model's insert, remove, move, dataChanged, layoutChanged and reset signals. When any of those comes from a change the index did not make itself, it marks itself stale, and the next lookup rebuilds from `SubItem(i, siFileName)`. This only exists because the widget cannot answer "do you hold this file?" on its own. It also ties the adder to a widget and a model. I want the adder to take `tracks::TrackList&` and ask `list.HoldsFile(path)`, then call `list.AppendRow(row)`. That removes the index class along with the `QAbstractItemModel` and `QSet` includes. I still need to confirm that `HoldsFile` stays cheap for a batch of a thousand files and is correct after rows are edited or removed elsewhere.

The same change has to reach `LVfromFile` and `LVtoFile`, which should take references instead of pointers. It also has to reach `FeedLists` and both `PickRandomPreset` overloads. Tests can then build a `TrackList` with no name and drop `EnsureApplication`. Tests should pin down a few things. "-" is never added. A path already in the list is skipped, even when that row came from outside the adder. A path whose row was removed can be added again. A playlist saved from a plain list loads back to the same rows.